I want a `play` subcommand for cantorix-cli. It should play MIDI and karaoke files live through the built-in synthesizer and accept the same synthesizer options that `convert` already has: `--bank`, `--tempo`, `--transpose`, `--set NAME=VALUE`, `--mute CH` and `--gain CH=DB`. Those options should keep the same ranges, error messages and help text in both commands. Right now they exist only inside `convert`, so `play` would have to duplicate them, and the two copies would drift apart. Nothing that `convert` accepts or prints should change.

Today `convert` owns all of its synthesizer options. `Copts` holds the bank path with a `hasbank` flag, `tempo`, `transpose`, a list of `(Ceffparam*, value)` pairs from `--set`, and three sixteen-entry arrays for mutes and gains in tenths of a dB. The file-local helpers `number`, `whole`, `channel` and `setparam` validate these options and report problems through `fail`, which prefixes messages with "cantorix-cli convert:". The `applyopts` function writes bank, tempo, transpose and the effect parameters into `Csettings`. The separate `applymixer` step re-applies mutes and gains after each load, because loading a MIDI file clears the mixer table. `printhelp` loops over `EFFPARAMS` itself.

A second command that plays live needs exactly this set of options, parsed and applied in the same way. Copying about a hundred lines into it would give two parsers whose ranges and messages could drift apart. So I'm moving the shared part into one options object in the cli layer, and both commands will hold one as a member. It offers:
- `take(cmd, args, i)`, which returns a negative value on a bad argument, zero if the argument isn't one of its options, or a positive value once it has consumed the option (advancing `i` past a value).
- `apply(Csettings&)` and `applymixer(Cmixer&)`.
- A `HELP` text and `printparams(FILE*)`.

I also considered making `convert`'s `parse` generic, but it mixes in `-o`, `-d`, `-j` and input checks that `play` doesn't share. A table-driven parser would be more machinery than six options justify.

The object takes the command name so its messages still say "cantorix-cli convert:" for `convert` and name `play` for the other command. For the same reason, `fail` becomes a thin wrapper over a shared `clifail("convert", …)`. The whole-number check that `-j` still needs becomes a shared `clinumber`. The extension check on inputs (mid, midi, kar) becomes a shared `midiinputs`, since `play` needs the same check. I call `take` first in the loop so the shared options are tried before `convert`'s own flags and the "unknown option" branch.

The help text has to read the same as before. `USAGE` now ends at "options:", then comes the shared `HELP` with the bank, tempo, transpose, set, mute and gain lines, then `convert`'s own option lines in a new `OWNOPTS`, then the parameter table and `EXITS`. That puts the shared options first and `--no-normalize`, `--show-midi-errors`, `-j`, `--quiet` and `--help` after them, which is a different order than before. I need to check that nothing depends on the exact order of the help output.

Some other code reads fields that are moving. The length cap uses `o.synth.tempo` in `Ctimeline::scaled`. The same-file guard still needs `o.synth.hasbank` and `o.synth.bank`, so those stay public fields of the object. `applyopts` keeps only normalize and showerrors on top of `o.synth.apply(s)`. For `play`, tempo has to stretch the live schedule, so `Csched` needs a scale factor applied to each event gap. A seek then counts on the scaled clock. `cmdplay` also has to be registered in the subcommand table.

For tests, the scheduler case should pin down the scaled clock. With a scale of 2, a note at 100 ms must arrive no earlier than about 200 ms, and a seek to 150 ms must skip the first note and still deliver the second. For `convert`, I want the same error texts and exit codes as before for an out-of-range `--tempo`, a `--gain` without `=`, an unknown `--set` name, a missing value and a bad `-j`. I also want the help text to keep every option and parameter line.